The administrative-area list (GZR_Gyosei_FindListFirst and its FL variant) writes three working files into a per-process folder under $TMPDIR (else /tmp), sorts them and removes them before returning. This makes a read-only listing depend on a writable temporary folder. It also adds failure messages that have nothing to do with the tree, such as being unable to create the intermediate file, and puts a 1,023-byte limit on sorted lines. The list should be built without writing any file. Its only failures should be the tree's open or read error. Rows, byte order, uniqueness and overflow behaviour must stay the same.

Today the area list works in stages. It walks the tree below the named categories and writes each administrative name, one per line, into the collect file. It sorts that file into the sort file. A separate pass drops repeated lines into the list file, and that file is read back into rows. WorkFolderScope makes the folder and, on every return, deletes the three files named by kAreaCollectFile, kAreaSortFile and kAreaListFile and then the folder. SortUniqueTextFile refuses a sorted line of more than kSortedLineMax bytes with the read message. So a call can fail because the temporary folder is missing or unwritable, or because a file round-trip goes wrong, even when the tree itself is fine.

The names are short strings, and there are only as many as the tree holds below a few categories. Keeping them in a std::vector<std::string> is the plain fix. WriteLeafNames becomes CollectLeafNames and pushes each name instead of writing a line. CollectAreaNames fills the vector, sorts it and removes neighbouring duplicates. I considered keeping the file pipeline and only moving the folder, but that keeps the extra failure modes and the line limits, which is the problem. A std::set would also work, but sort plus unique on a vector is simpler. std::string comparison goes through char_traits<char>, which compares as unsigned bytes, so plain std::sort keeps the byte order that the old sort produced.

Some edge cases need care. A name that BreaksLine still answers kLeafNotWritten. A looping chain or a name of 1,024 bytes or more still comes out of TreeChain as kTreeNotRead. A word that names no node gives an empty vector, so no rows, success and an untouched overflow flag. kAreaLineMax stays at 511, but it now means the longest administrative name: a longer one is refused as the tree's read error, naming the tree rather than a working file. The maximum still counts rows, and one row too many sets the overflow flag.

Several things go with it. WorkFolderScope, the three file-name constants, kSortedLineMax and SortUniqueTextFile all go. AreaWorkFolder stays, because the keyword searches still use it for their work files, and its header comment should say so. The header's description of the area list and the C API comment on GZR_Gyosei_FindListFirst change to say that no working file is written. The CollectAreaNames declaration changes to take the vector.

For the tests, the fault-injection test over every read of the lists should now accept only the tree's read error or its open error. The isWorkFileError escape hatch goes, because no message may mention the work folder any more. The SortUniqueKeepsOneOfEachLineInByteOrder test goes with the function it tested. I also have to look at AGroupBelowAHeaderThatCannotBeReadIsAReadFailure. It injects a failure on the first read after opening, so it needs the lookup to read from the file. A tree opened for update is read from the file at each look, not from its image. I will open it with OpenForUpdate so the injected read failure actually lands on the header read. I still need to check whether plain Open serves lookups from its image.

What the tests should pin down: every faulted read yields either the unfaulted rows or exactly the tree's read or open error, and never "no such record" or fewer rows. A group below an unreadable header reports a read failure, not a missing group. It would also be worth checking that no work folder is created during an area listing.